The ticker stutters when items are added. Once the offscreen strip fills up, every new record makes it copy almost the whole strip just to free room for that one item, and those frames go over budget. Adding an item should cost about the same as a plain scroll frame, so scrolling stays smooth while records stream in.

Today, whenever m_nTarget plus the new item's width w would pass m_nStripWidth, AddRecord BitBlts the strip over by exactly w. It keeps m_nStripWidth minus w pixels and moves m_nPosition and m_nTarget back by w. Once the strip is full, nearly every new item lands in this branch, so each one pays for a copy of almost the whole strip. That is the slow frame on item arrival. Making the strip bigger alone would not help, because each shift would still copy m_nStripWidth minus w pixels and happen once per item. Instead I drop everything to the left of what can still be seen. The shift becomes the larger of w and m_nPosition minus m_nScreenWidth, so one copy frees room for several screens of items.

The max with w keeps the old minimum shift when the position is near the screen edge. nKeep is still clamped at zero in case the shift is larger than the strip. Both directions use the same offset. The m_nStep reset after the shift is left as it is. The benchmark should count frames over 8 ms on item frames (i % 3 == 0) on their own and check that shifts drop.